The `check --since` test, which compares our own model against the built-in 7th and 8th editions imported as two areas of one repository, currently runs only on SQLite. The reasons reported for each changed column come from what the repository reads back, and that can differ between backends. PostgreSQL therefore gets no coverage of this behaviour. The same scenario, with the same hand-checked expected rows and the same error cases, should run against both SQLite and PostgreSQL, and failures should be reported per dialect.

Right now `SinceCheck` is a plain fixture. Its `SetUp` opens the test repository with `OPEN_TEST_REPOSITORY(repo, TestDialect::Sqlite)`, sets the built-in standard folder, and imports editions 7 and 8 as areas STD7 and STD8. The one test then runs `Check` with STD8 against STD7, compares the listed columns to the expected ones, and covers the error paths: `--since STD6` must fail with the "not in the repository" message, and a comparison of STD8 against itself must return status 2. The rows are read from the database, so a difference in how PostgreSQL stores or orders things would change the reasons in the output, and no test would catch it.

The smallest change is to make the fixture value-parameterized on `TestDialect`. I derive from `::testing::TestWithParam<TestDialect>`, pass `GetParam()` to `OPEN_TEST_REPOSITORY`, and switch the test from `TEST_F` to `TEST_P`. I considered copying the test into a second fixture hard-wired to PostgreSQL, but that would duplicate the expected rows, which were read by hand and should live in one place. Other repository tests probably use this same parameterized pattern, and I'll check that.

For instantiation I use `INSTANTIATE_TEST_SUITE_P` over Sqlite and Postgresql, with a name generator that calls `DialectName(info.param)` so each run is labelled by dialect. I still need to confirm that `DialectName` exists and is reachable through `RepoTestDb.h`. I also need to confirm what `OPEN_TEST_REPOSITORY` does when no PostgreSQL server is configured; ideally it skips the test rather than failing. The assertions themselves don't change: both dialects must produce exactly the same rows and the same error behaviour. I'll also update the header comment to say the test covers both backends.